Several test fixtures each repeat the same scaffolding. Each one creates a temporary program folder and points the program at it. Each captures exit requests into a list, resets everything in TearDown, and restores the working directory. The shell test and the ergonomics start-up test are two of them. This copied setup drifts apart and clutters each fixture. The shared behaviour should live in one place so that these fixtures only say what is specific to them.

Right now ShellTest derives straight from ::testing::Test. It owns a QTemporaryDir folder, a startFolder taken from QDir::currentPath(), a QList<int> exitCodes and a WindowsCleanup. In SetUp it asserts that the folder is valid, calls programLife::setProgramFolder, and installs an exit request that appends codes to exitCodes. TearDown undoes all of this. The ergonomics start-up fixture has the same block word for word, plus its own file read and write helpers. I am moving this into a common base, ProgramFolderTest in support/program_folder_test.h. The fixtures derive from it and keep their own registration steps.

Order matters in SetUp. ShellTest first sets the program info and registers the shell forms and tool placeholders, and then calls ProgramFolderTest::SetUp(). The base's ASSERT_TRUE aborts only the base's SetUp, so the derived SetUp should call it last. The names folder and exitCodes must stay the same, because the tests use them directly. ShellTest no longer needs the QDir, QTemporaryDir, gtest or program_life includes, since the base header should bring them in. Existing shell tests are the check: exit codes are still captured and the folder and current directory are still restored.